Every benchmark repeats the same block to start a headless Qt application when none exists yet. The copies have drifted apart: they use different program names and handle QT_QPA_PLATFORM differently. Benchmarks should start the application one consistent way, so a fix or tweak is made in a single place.

In TSevenCharts' constructor, when QCoreApplication::instance() is null, the code sets QT_QPA_PLATFORM to "offscreen". It then builds static argc/argv named "bench_infowin" and leaks a new QApplication. The place-search, main-window and generated-card benchmarks copy this block, with the last two both naming it "bench_mainwin". The wheel renderer differs in a small way: it only sets the platform when the variable is empty. So one benchmark honours a platform the user picks, and the others overwrite it. I want a shared EnsureBenchApplication() in a common header that every benchmark includes and calls instead. A single helper gives one decision about the platform variable and one lifetime for argv. I still have to settle which platform rule it follows; the wheel's respect for an existing setting looks like the better default, but that needs a look.

Ordering matters. TSevenCharts sets ORVEX_CONFIG_DIR and ORVEX_REGISTRY before the call, and the wheel's EnsureApp keeps its early return and config setup ahead of it. The helper must stay idempotent when an application already exists, because several benchmarks in one process may call it. A test should pin down that a second call does not create a second QApplication.